The store watcher in the companion re-reads the whole store after every inotify event, so one edit in a large tree costs a full pass. It also watches folders by path. Folders nested deeper than a path can name therefore go unwatched, and a folder renamed between the scan and the watch may be missed. A kernel queue overflow goes unnoticed, so lost events are never recovered. The watcher should re-examine only the folders that changed, fall back to a full pass after lost events or a failed pass, and keep its watches correct at any depth and across renames.

Today `drain` walks the inotify buffer and, on `IN_IGNORED`, drops the descriptor from a plain set. `rescan` then loops `watch(catalog_.reconcile())` until no new watch appears. Every pass reconciles the entire store, and `watch` calls `inotify_add_watch` with each folder's full path. The event's wd is never used to learn which folder changed. Nothing looks at `IN_Q_OVERFLOW`. A failed pass simply waits for the next event, which again scans everything.

I want the watcher to know which index folder each watch belongs to. It will keep two maps: wd to folder id, and id to wd. `drain` then records the ids of folders that saw an event. The overflow bit has to be tested before the map lookup, because that event carries no folder of ours. The buffer cursor must advance before any `continue`. `rescan` passes only the changed ids to the catalog, unless events were lost; then it asks for a whole pass and clears the flag. If a pass throws, I set the lost flag so the next one is whole. The changed set is cleared either way.

Adding watches by path is what breaks deep trees. The catalog now works through folder descriptors, so the watcher can take a descriptor and watch `/proc/self/fd/N`. That reaches any depth and pins the very folder just opened, even if it was renamed a moment ago. This means the catalog's `reconcile` must take the watcher and call back into it for each folder it opens. For a partial pass it should return the ids of folders that left the store. I remove those watches explicitly. Folders moved elsewhere keep their watches until an event for them shows they are gone.

There are several edge cases. The kernel returns the same wd when the same inode is watched again under a new id, and an id may come to name a different folder. Either way the stale entry in the other map has to go, or the two maps disagree. `IN_IGNORED` must drop the id's side of a pairing only if the reverse entry still points at that wd. Tests should cover several cases: an edit in one folder is caught; a folder made inside a new folder gets watched; a folder past path length is watched and its changes indexed; a renamed folder keeps reporting; and after a simulated overflow or failed pass, the next event triggers a full reconcile.